The pick lists that open from the layer grid, such as the soil-type list in FRMMaterials, need to answer the keyboard. A user should be able to move the highlight with the arrow keys, press Enter to pick the highlighted entry just as OK does, and press Escape to cancel just as Cancel does. On cancel the layer keeps what it had. Either way the main window's properties grid must be usable again afterwards. Keyboard users should not have to reach for the mouse to finish a pick.

The list in FRMMaterials is a TStringGrid, SGRDMaterials. The existing tests cover picking with OK and with Cancel, where only the grid comes back. I want to pin down the keyboard path as well. Clicking a row highlights it, Down moves the highlight one row, Return should confirm and Escape should close without a pick. I am not sure the list grid passes Return and Escape up to the dialog. A grid may use Return for cell editing or swallow the keys, so the wiring in the form's key handling probably needs a look and maybe a small change so these keys map onto the OK and Cancel paths.

The test opens the soil-type list for layer 1 and clicks the second entry, "SANDY GRAVEL" (grid row 1). It presses Down twice and asserts the row is 3, so a key-handling problem fails at once and not in a confusing way later. Return must hide the form. After BackToMain, SGrdProperties must be enabled again, MaterialIndex must be 4, and both SoilType and the main grid cell must read "SAND". That shows Enter goes through the same route as OK, not a shortcut that only closes the window.

For Escape I use layer 2, whose soil type starts empty. After a click and Escape the form must be hidden, the properties grid enabled again, and SoilType still empty. That is the edge case that matters: a highlight alone must never count as a pick, and the main window must not stay disabled after either key.